A listener cannot yet hold its own ordered Allow and Deny entries, so there is no way to decide per listener whether a connecting peer address is admitted, or which entry admitted it. I want each listener to keep a list of such entries, each with its own address rules and the names it was configured with. The first entry whose rules accept the peer decides, and a listener with no entries admits nobody. Tearing a listener down must release all of its entries. The list must hold up when tasks use it concurrently.

This file currently holds only small accept-path helpers: the Busy and Denied reply texts, fd admission thresholds, the backoff delay and the test for final accept errors. There is nothing yet for per-entry access checks. The interpreter needs a list of entries, each pairing an ACCESS_PERMISSION with a null-terminated array of the names it was given. Callers can then add rules to an entry's `ap` after creating it, and the accept path can ask which entry, if any, accepts a peer.

I'll use a singly linked list hung off QV_INTERPRETER. It gets a head and a tail so appending keeps the configured order, because first match is the rule. Every access goes under qvi_lock with TaskLockGuard. The lookup holds the lock while it walks and calls check_permission, so no entry can be unlinked mid-scan. Freeing detaches the whole chain and clears pl_accept inside the lock, then releases the rules, names and nodes outside it, so the lock is not held across the frees. The names are copied with strdup and released with free, which need cstring and cstdlib. A null names pointer gives an empty, null-terminated mode array rather than a crash. The header needs hostaddr.h for ACCESS_PERMISSION and interp.h for the interpreter. The interpreter itself probably needs the pl_head, pl_tail and pl_accept fields, which I still need to check.

The test should run inside a task, since the lock probably expects one. It should pin down several things: an empty list returns null; the first accepting entry wins over a later catch-all; a null names list leaves mode[0] null; and after freeing, the head is null and lookups fail again.